The datagen tool rebuilds the checked-in resources from code so they can be reviewed and regenerated, but it does not yet produce the gradient bitmaps. Those files can only be edited by hand and can drift out of date. The tool should write them alongside the boards, layouts and sample project.

Today main writes the solder-point picture first. It then calls WriteStandardBoards and WriteLegacyLayouts and folds both into one Failed(...) check that returns 1, and after that it writes the 555-blinker sample project. The gradient bitmaps have no generator, so a run of karvel-datagen leaves them untouched. I want a WriteGradientBitmaps function in a new GradientBitmaps header, chained into the same || condition. Any failure then exits with 1, like the others.

Unlike its neighbours, I pass it the resources directory itself, not a single resources.filePath(...). The bitmaps are probably several files, so the function should decide their own paths. It also takes the `written` list, so the files it produces are recorded with the rest. Because of short-circuiting, it only runs if the earlier writers succeed. A test should regenerate the bitmaps and check that they match the committed files byte for byte, and that each one lands in `written`.